Active effects only advance as a side effect of drawing the object lists, so anything that wants to step effects without a draw pass can't. Effects need to be steppable on their own, while a normal draw still moves them exactly as it does today, including while the world is held.

Right now `DrawObjects` walks `EnemyObjects` and draws the visited ones. It then loops over `EffectPool` and calls `Update` on every entry whose `active` equals 1. The comment explains why the loop lives there: effects have to keep moving while the world is held. I want to keep that guarantee. So I won't move the loop into the per-frame update pass, which would freeze effects during a hold. Instead I pull the loop out into its own function, `UpdateActiveEffects`, and have `DrawObjects` call it last, in the same place. The draw order and the `active == 1` test stay as they are. The new function needs a declaration, probably in `stage/ObjectLists.h`, and any caller has to be careful not to call it as well as drawing in the same frame.

Separately, `BossBase.h` now lives under `stage/`, so the include here changes from `enemies/BossBase.h` to `stage/BossBase.h`, in step with the other files that include it.

A test should pin down three things:
- one `DrawObjects` call still advances each active effect exactly once;
- calling the new function alone advances active effects without drawing enemies;
- effects whose `active` is not 1 are skipped.